When a watched folder is deleted or emptied locally, the program mirrors that and deletes the matching files on the FTP server. One mistake, such as a moved folder or an unmounted drive, can then wipe a whole site. I want such mass deletions held back. The headless watcher should refuse them, say why in its log and on stderr, and keep running. A command-line option, `--allow-mass-delete`, should let deliberate mass deletions go through. The desktop program should ask once before going ahead. Ordinary single deletions must behave as before.

Today the watcher treats every local removal as an instruction to delete on the server. If the local folder `watched/sub` disappears, every file under `sub` on the server goes too, and nothing checks how large that deletion is. Nothing in the current flow tells "user deleted one page" apart from "the whole tree vanished". I want a check before deletions are sent. It compares how many server files would go with how many exist. The message format "Es würden 20 von 20 Dateien auf dem Server gelöscht." carries both numbers, so the threshold is probably relative. The exact rule still needs settling in the sync code.

In the watcher process there is nobody to ask, so holding is the only sensible default. It logs "[Löschen zurückgehalten: …]", writes the same sentence to stderr, and does not exit with an error. Terminating afterwards must still give exit code 0. `--allow-mass-delete` is the escape hatch, prepended to the arguments like other options. In the desktop program the end-to-end test expects one Yes/No question, "… Wirklich löschen?". A "No" leaves the server untouched. A later "Yes" lets the deletion proceed, and the question is not repeated every tick. A hard refusal there would be needless friction for an interactive user.

Emptying a folder completely now counts as a mass deletion. Some existing tests delete the only watched file to exercise other paths, such as the ConfDel declined-deletion case and the shutdown-while-asking case. Those would now trip the new check and test the wrong thing. In each I add a second file that stays, so the folder is never emptied and the original behaviour stays under test.

The new watcher test is data-driven with two rows, held and allowed. It creates 20 files under `sub`, waits until watching starts, and confirms all 20 are on the server. Then it removes the local `sub` folder. In the held row it waits for the log line, checks stderr, and after termination confirms all 20 files remain. In the allowed row it waits until the server folder is empty. Both rows must end with exit code 0, which pins down that holding a deletion is not a failure.